Two screens, the link exam manage screen and the pattern manage screen, each build the pattern title bar above a group of link exam cards with their own copy of the same code. The copies can drift apart, and the bar should look and behave the same on both screens. It should be built in one shared place.

Today TFrameLinkExamManage::PlaceLinkExamCard and TFramePatManage::PlaceLinkExamCard do the same work whenever the placement returns a title. Each makes a QFrame in the card area's content and gives it the name panel_<pat_key> and the patTitle property. Each sets the geometry to x 10, y title->top, width std::max(100, area->width() - 35) and height 23. Each then adds a QLabel named label_<pat_key> in a QHBoxLayout with margins 8,0,8,0 and shows the panel. The only difference is where the result goes: one screen pushes it into m_patTitles, the other stores it in m_linkExamTitle.

I will move this into one inline helper in the shared link exam list header, next to AddLinkExamFilters, because both screens already include that header. The helper takes the TCardArea and the placement's TTitleBar and returns the QFrame. Each caller keeps its own way of storing the result. The header then needs the QFrame, QHBoxLayout and QLabel includes. The object names, property, geometry and margins must stay exactly the same, because tests and style sheets probably look the panel up by name or property. A test should check that the panel_ and label_ names and the patTitle property are still there on both screens.